The line an update uses to restart the program needs a test of its own, covering each way it is built: with and without the process's current parameters copied in, with a temporary parameter the user asked for, and when the process was itself restarted by an earlier update. Today only the temporary parameter is checked. The settings that decide this line are also read by the update thread while the UI thread may change them, and those reads must be well-defined.

AppRestart starts from cfg->getRestartParams(). If CopyParams is set, it puts xApp()->Params() and a space in front (an empty string when there is no xApp), then appends the temporary parameter when one is given. Enabled, Auto and CopyParams are plain public bools on txAppUpdateCFG, and m_logEnable and m_checkInterval are plain fields. The update thread reads them, for instance when it saves, while the UI thread can write them. That is a data race. I am making each one a std::atomic behind a getter and setter, the way m_wasUpdated already works, and registering the properties through those accessors. AppRestart then reads getCopyParams(). A mutex like m_textLock would also work, but these are single scalars, so atomics are enough.

The only existing check is the fixture test that runs a full DoUpdate and looks for the noHide=1 line. I am moving that case into the thread tests and turning it into a table that calls AppRestart directly through restartHandler. That needs createAppMan so xApp() exists, plus the txappman and txparams headers. With no parameters of its own, the line starts with a space, because the empty Params() is still joined with one. Parsing into xParams() only adds, so each row builds on the rows before it. The restarted-again row puts the copied words first. The row with copying off must return the bare restart parameters even after those words were added. SCOPED_TRACE names each row so a failure points to the right one.